The countdown to the next prayer only stays current if a view re-checks on a timer. We want to know the exact moment the shown minutes or the current period will change, so a view can wake once then instead of polling, and the count must agree with that moment.

Today NextPrayer records the current slot and its start, and the next prayer and its time. It does not record when the next slot of any kind begins, yet the current period can end at a slot that is not a prayer, such as Syuruk. I am adding that as the first start after now in the slot loop. After Isyak, when tomorrow's Subuh becomes the next prayer, it is tomorrow's Imsak. The change moment is the earlier of that period start and the next minute tick. minutesLeft rounds the time left up to whole minutes, so the count drops when the time left reaches the next lower multiple of 60 seconds. The step to that point is the remainder of the time left, or a full minute when there is no remainder.

minutesLeft currently uses secsTo, which drops milliseconds, so its count could disagree with a tick worked out in milliseconds. I am switching it to msecs. If the state is not valid, the result is a null QDateTime. If no next prayer is known, only the period start counts, and that may also be invalid. The test should cover a time in the middle of a minute, a time exactly on the minute, a time just before Syuruk, and the step past midnight. For each case, the count must be unchanged 1 ms before the reported moment, and the count or the current slot must change at that moment.